Plain-text (non-regex) replace is very slow on a long line with many occurrences. The time grows roughly with the square of the number of occurrences, so a single line holding tens of thousands of matches can stall the editor. Replace should run in time proportional to the line's length and give exactly the same results as now. That means the same count, case-insensitive matching that leaves the rest of the line's case alone, and inserted text that is never searched again.

Today, when `DoReplace` is set, `SearchReplace` skips the `SearchBuffer` shortcut. It falls into the general branch, which prepares a regex only if `UseRegExpr` is set and otherwise handles the plain case in the same per-line loop. As I read it, that loop rebuilds the changed line after each occurrence and then searches on from just past the inserted text. Each rebuild copies the whole line, so a line with n occurrences costs about n times its length.

For a plain pattern I can do this in one pass. A plain occurrence does not depend on the text before it, so searching the rest of the original line finds the same next occurrence as searching the changed line from after the insertion. I scan the old line with `FindPlain` and append the untouched stretches plus `ReplaceText` into one `NewLine`. At the end I append the tail and store the line once. The regex path keeps the existing loop, because anchors like `^` and empty matches do depend on context. Those rules are already pinned by cases such as "PrefixEveryLine" and "EmptyMatchesInsertOncePerPosition".

With `Fold`, I search an uppercased copy in `WorkLine` but copy bytes from the original. Surrounding text keeps its case, and positions line up because uppercasing keeps the length. I should check that the pattern is already uppercased for `Fold` at this point. Positions from `FindPlain` are 1-based, and a value of zero or less means no match. The loop advances by `Len`, which relies on the outer non-empty `Pattern` check. `Old` views the line's own storage, so I call `Lines.Set` only after its last use. A line with no occurrence stays untouched: no `MatchedLines` flag and no `Changed`. I reuse the `NewLine` buffer across lines.

Tests should cover a case-insensitive line with 60000 occurrences plus a following line, expecting 60001. They should also cover "aabb" repeated, where each replacement forms a new "ab" across the inserted text; it must stay unreplaced, giving a count of 40000.